Writing a plot's SVG and CSV text costs too much when a run has many samples. Most of the time goes into formatting thousands of coordinates and values one number at a time. A commissioning step also needs both the drawable scene and its SVG, and today it lays the plot out twice to get them. The text must stay exactly the same as now: six significant digits for SVG coordinates and nine for CSV values, as printf's %g writes them. I want both texts produced faster, and I want a way to get the SVG from a scene that is already laid out.

Today `ZelGraphSvgText` calls `LayOut` itself and writes the whole document into an `ostringstream`. Each polyline point's two coordinates go through `PutSvgNumber`, which calls `std::to_chars` with `chars_format::general` and precision 6 and makes one `write` for each number, while the loop adds one stream call for the comma and one for the space. `ZelGraphCsvText` works the same way at precision 9, with an `ostringstream` and one `write` per value. That is two costs per number: the general conversion, and a stream call that costs about as much as the conversion. The commissioning step's `RunStep` calls `ZelGraphSvgText` and then `ZelGraphScene`, so `LayOut` runs twice on the same graph.

For the conversion I'll use the shared `ZelPutGeneral`, which writes what `%.*g` writes. Zero and plain values (no exponent) take a short integer path. Anything else falls back to the library conversion. `PutSvgNumber` keeps its shape but calls it with a named `kSvgDigits` of 6. That lets me drop `<charconv>` from this file, though I should check that nothing else here still needs it.

For the stream cost, the points of one stroke go into a local `std::string` sized for the worst case. That is two numbers of up to 32 characters plus the comma and the space, so 66 bytes per point. The buffer is handed to the stream in one `write`. The CSV text becomes a plain `std::string`. Each row is built in a reused buffer of `GetChannelCount() * 33 + 1` bytes, which covers a number plus a comma per channel and the newline, and is then appended. `ZelPutGeneral` requires at least 32 characters between `first` and `last`. I pass the end of the whole buffer, and every later number still has its reserved slot, so that holds for the last number of a stroke or a row as well. Rows whose time is not finite are still skipped before anything is written.

To avoid the double layout I'll move the SVG writing into `ZelPlotSceneSvgText`, which takes a `ZelPlotScene`. `ZelGraphSvgText` then becomes that function applied to `ZelGraphScene`. The scene carries the frame's size and edges as ints, not a `Frame`, so `ClipId` takes left, top, right and bottom directly. The clip's id and rectangle stay the same for the same frame. One thing to check is that the header's width and height now come from the scene, which holds the frame's `width` and `height`, instead of from the arguments. I expect those to match the asked size, but I'll confirm it in `LayOut`. `RunStep` then builds the scene once and derives the SVG from it. The header needs the new declaration.

I considered making the stream faster, for example by reserving its buffer. But the per-call overhead of `ostringstream` is the real cost, and a raw buffer with one bulk write is simpler. I also considered hand-rolling every case of %g, but that risks small mismatches in rounding. Leaving subnormals, infinities, NaN and exponent forms to the library keeps the fast path narrow.

Tests should compare `ZelPutGeneral` against `snprintf("%.*g")` at precisions 6 and 9. They should cover exact ties (which round half to even on the exact binary value), values just under and over 1e-4 and 10^precision, values that round up into the next decade, negative zero, negatives, and non-finite values. A second test should check that `ZelPlotSceneSvgText(ZelGraphScene(g, w, h))` equals `ZelGraphSvgText(g, w, h)`. Existing CSV and SVG golden outputs should stay byte-identical, including a graph with many channels and a polyline with many points, so the buffer bounds are exercised.